The HDR tone-mapping test reads the video stream's facts through a reference that probably outlives the inspection result it points into. That is undefined behaviour: the test can pass or fail by chance, and sanitizers may flag it. The checks should read valid data.

In HdrIsToneMappedToTheSdrLook, the test calls test::InspectMedia(mapped), calls First("video") on the returned object and dereferences the result into a const test::StreamFacts&. The object InspectMedia returns is a temporary that dies at the end of that statement. First most likely returns a pointer into storage that the temporary owns, so video is left dangling, and the later EXPECT_EQ checks on primaries, transfer and matrix read freed memory. Binding a const reference extends the lifetime only of a temporary it binds to directly, and here it binds to the pointee, which is not a temporary, and not to the whole object, so it does not rescue this.

The simplest fix is to keep the inspection result in a named local test::MediaFacts and take the reference from it. That object then lives for the rest of the test. Copying the StreamFacts out by value would also work, but a named local keeps the current style and leaves the rest of the test unchanged. Other tests here may use the same one-line pattern, so it is probably worth searching for InspectMedia(...).First( and fixing those the same way. The test's assertions stay as they are. What matters is that a run under a sanitizer no longer reports a use after free here.